A video's state stays Contacting or Buffering after its first picture is already on screen. The player waits for libmpv's playback restart, which also waits for the sound to start or the audio output to open. A video should count as playing from its first frame, so its state matches what the user sees.

Today MpvControlBase only forwards VoConfigured to m_video.setPictureShown. MpvPlayback leaves Contacting only once the medium is loaded and its rate is ready. It leaves Buffering only once m_restartSeen is set, which comes from PLAYBACK_RESTART. libmpv holds that event back until audio starts too, so a late soundtrack or a slow audio output keeps the state stuck with a picture already visible. The video widget's renderer knows when the first frame is drawn, or taken while the window is covered, so I let that count as well. MpvPlayback.firstFrameReady treats it as both loaded and restarted, and it also stops the rate wait.

The hard part is telling one entry's frames from the last entry's. I can't just reuse pictureDrawn, because a stale frame or a redraw would count. So on mediaStarted the control passes m_playback.mediumNumber() to m_video.newMedium. The renderer reports that number back, and firstFrameReady ignores any number that is not the current one, any call while inactive, and any repeat. The callback captures this, so the destructor clears it with onFirstFrame(nullptr) to stop a late call reaching a player that is gone. A test should check that a first frame moves the state to Playing before any restart, and that a frame from an earlier medium changes nothing.